For windows that start after position 1, the patterns we make do not follow the specified mirroring rule: position X of the window should take the letter at SPLATE - X + 1. Mirroring should follow that rule and be testable on its own. Generation must still finish reliably for every style the form accepts.

Right now, mirror(Patterns&) is hidden in the anonymous namespace. It reverses the window with SPEARLY + SPLATE - X, and its comment explicitly rejects the SPLATE - X + 1 rule. For SPEARLY = 1 the two rules give the same result. For a later window, the specified rule pulls letters from positions 1..SPLATE - SPEARLY + 1. That means the specialties in the window's last SPEARLY - 1 positions are dropped, and regular positions from before the window move in. The pattern then falls short of SPECS and gets made again from new counts.

An attempt still succeeds whenever none of its 15 candidates mirror. That happens at least 0.6^15 of the time, about once in 2,127. With PATTERN_TRIES at 1000, accepted styles such as a 4-15 window with 10 FTV would often give up, so I'll raise the bound to 100,000.

Because late-window patterns are now remade many times, the deal in make_candidate should be cheap. I'll probably keep an undealt array in deck order instead of rebuilding the undealt set for every pick.

I'll turn mirror into a free function that takes a string and the two bounds, and declare it in the header, so tests can call it directly and the header can document the rule. The W comment also needs a small clarification.

Tests should pin down several things. With SPEARLY = 1, mirror is a plain reversal. With a later window, each position gets the letter from SPLATE - X + 1. Positions outside the window are left alone. Finally, a draw against the new undealt array must pick the same card pick_card would, so that the same DrawSource gives the same sequence as before.